When a PLU update or price change is sent to a scale, the program then has to find each changed PLU in the scale's PLU table to confirm it arrived. Today it does not know where the PLUs went, even though the row's sheet was earlier sent to the scale whole by Download PLU, which placed them in a predictable order. The search should look first at the table block where that sheet's download put each PLU. Status lines that name LF codes should also show them with the configured [PLU] LfcodeLen digit count.

In DownloadRuns::run, an update or price change hands its records to m_transfer, and the transfer side probably confirms placed PLUs by scanning the scale's table block by block. The scanning side can now take a lookup (LF code to table block) and try that block first, but it needs someone to tell it where the sheet's PLUs sit. A Download PLU of a sheet sends a binary PLU file in order, four PLUs to a table block, so PLU i of that file went to block i / 4. That file is derivable here: for a .TXP or .TXT sheet or foreign list it is the binary file beside it (ImageBuilder::binaryPluPath), and otherwise it is the sheet itself.

I'll add pluPlacesOf(sheet). It resolves the path, picks the binary file by extension, and reads it with tmk::files::readAll and the binaryPluFile kind. It decodes the file with decodeBinaryPluFile and builds a hash keyed by the three packed LF-code bytes, exactly as they appear in a slot, using tmk::PackLfCode with m_env.images.lfcodeLen. An empty sheet, an empty path, a read failure or a decode failure all return an empty hash, which the transfer treats as "not known", so it falls back to scanning. In run, for every kind except DownloadPlu, I'll call setPluPlaces(pluPlacesOf(pluFile)) before the scale is called. Setting it on every run, even to an empty hash, keeps places from an earlier row from leaking into the next one. The constructor also passes the LF code length to the transfer through setLfcodeLen, so LF codes in status lines are read with the same digit count.

Tests should check that the fourth and fifth PLUs of a file map to blocks 0 and 1, and that the keys match PackLfCode's bytes for the configured length. They should check that a .TXP sheet uses its binary neighbour, and that a missing or undecodable file yields an empty map.